The uninstall engine reports its outcomes as bare integers. A load result is 0 or -2, -3 or -4, and a walk result mixes "damaged log", "a step failed with this Win32 error" and "success" in one int. Every caller compares against 0 and guesses at the rest. I want distinct, named outcomes for loading a log and for walking it, so callers can tell an empty log from a foreign file and a damaged log from a failed step. The script runner must keep working with that.

In the script runner, UninstallPrevious chains PrepareUninstFile, PrepareDeinstall and DoDeinstall on "== 0". The engine is moving to a typed load result (UndoLogLoad) and a WalkResult. PrepareDeinstall can never fail, so it becomes void. The runner therefore checks only for UndoLogLoad::Loaded, then prepares and walks. It ignores the walk result as before. The "...Success" text is untouched here, and whether it should reflect a damaged walk still needs a look. Start also tests OpenUndoLog with "< 0". I'm switching that to a plain success check, since the helper reports failure through GetLastError, which the code already reads.

The SetIde row writes CurrentIde and IdeFolder into install_.Location by hand. I'd rather route it through SelectIde with install_.Ides. Then the runner and the engine pick an IDE the same way and don't drift. I need to confirm SelectIde sets the same two fields the old code set. Other callers of the engine also need the new types: the bench tool, the tests, and the uninstaller's exit codes. A test should pin down the mapping from each load and walk outcome to its silent exit code. That includes a damaged walk carrying a nonzero StepError, which must still count as damaged.